The programmer UI has no panel for HC908 devices. Selecting an HC908 part gives no matching frame view, even though HC05, PIC16, Atmel and E2 memory parts each have one. HC908 users need the same read, verify, program and blank-check controls.

The view registry maps each frame's KindName to a factory built with ViewOf, pairing a frame class with its view class. Entries exist for the Atmel, HC05 and PIC16 frames, among others. There is no HC908 entry, so the registry has nothing to build for an HC908 frame. The HC908 panel is close to the HC05 one, so I am reusing THC05Frame rather than duplicating its button and check wiring. I am giving THC05Frame a constructor that takes a kind and a name prefix, so a subclass can pass its own KindName to TPanel. The default HC05 constructor delegates to it with "HC05BaseFrame".

In this registry file I only need to include the new hc908 frame and view headers and add one map entry keyed by Thc908Frame::KindName. That key must differ from THC05Frame's, or the two entries collide in the map. The lowercase "hc" in the new names breaks the existing naming pattern, and the frame and view classes still have to be written and added to the build. A test should check that the registry resolves Thc908Frame::KindName to an Thc908FrameView. It should also check that the HC05 lookup still returns THC05FrameView.